The image export code reads the program-wide document and film behind the caller's back. The export rectangle, the Radiance HDR encoder, the picture export and the save-image action all reach for the global document and its film instead of the document they are meant to serve. The render-size setter does the same. This makes the export path hard to test on its own and ties it to one global document. I want every step of saving a picture to work on the document it is given, with the same output as today. The tests, benchmark, fuzzer and render bench should keep exercising it.

Right now `ExportRect()` builds the rectangle from `ProgramDocument.Camera.ViewWidth`/`ViewHeight` and the `RenderSelection` and `RecLeft`/`RecRight`/`RecTop`/`RecBottom` settings. `EncodeRadianceHdr(rect)` and `ExportPicture(rect, ...)` both fetch the film through `ProgramFilm()`, and the HDR encoder also reads the row stride from the global camera width. None of their signatures says which document they depend on. A caller can't hand them anything else, and a reader can't tell what state they touch. The save action `acSaveImageExecute()` hides the same dependency one level up.

My plan is to pass a `const TDocument&` into `ExportRect`, `EncodeRadianceHdr` and `ExportPicture`, and to read the film from that document's session (`doc.Session().Film`) instead of the global accessor. The HDR encoder only reads the film, so it can take it by const reference. The picture export still binds a non-const `TFilm&`, so that one needs a look to see whether the session accessor hands that out. `acSaveImageExecute` takes the document too. `SetRenderSize` now takes the document it resizes, and `PrepareRenderPass` no longer takes one, so those call sites change along with the rest. I prefer passing the document down over having each function take a film plus camera separately. The rectangle logic needs camera and settings together, and the encoder needs camera width and film together, so the document is the natural unit. The file-level include of the old program-session header gives way to the render session and document headers.

The arithmetic has to stay exactly as it is. Widths and heights clamp to zero. Without a selection the whole render is used. Left and top clamp to the range 0 through width (or height), and right and bottom clamp to the range -1 through width−1 (or height−1). A region that ends up inverted falls back to the whole render. The HDR row index is still `(rect.Top + y) * w + (rect.Left + x)` with `w` taken from the document's camera width. Only the source of those values moves.

Every caller needs updating, not just this test file. The render bench's `WritePicture`, the HDR export benchmark, the render-data benchmark that resizes before each read, and the fuzzer that renders into its own buffers all pass `ProgramDocument` now. The animation and video export code has a related dependency, which the change should also loosen: `ExportStopped` fetches `ProgramControl()` itself, and `RenderFrame` depends on it through `ExportStopped`. They should take the pass control they consult as a parameter.

In this test file the fixture still fills the buffers through `ProgramFilm()` and then exports with `ProgramDocument`. That only works if the global film is that document's session film, which it probably is. The tests should keep passing the global document so they check that equivalence. A mismatch would make the expected pixels disappear.

The tests should pin down the same facts they always have. A two-pixel render, where the second pixel has zero samples, yields the exact RGBE header and 8 bytes of body. A 2×2 selection at (1,1) produces the right corner pixels in both HDR and picture form. A selection whose `RecRight` is 50 is clipped to a width of 3. The save action still asks, writes, reports unknown types, asks before replacing, and does nothing when cancelled. It leaves `RunState.PauseDepth` at 0 afterwards, and a failed step keeps the earlier picture.